With a chart of many records, the bottom axis is rebuilt from scratch far too often. Whenever the record count changes, every tick is torn down and made again, even if the tick spacing stays the same. The labels are also fully rebuilt on every layout pass, even when they have not changed. This makes large charts sluggish as data arrives or the window resizes.

A second problem: in bar mode, the marked record is shown only by recolouring its bar. With a thousand bars that bar can be too thin to see.

Ticks and labels should change only when what they show actually changes. The marked value should stay visible in bar mode.

Today `tickAxis_` is a `QCategoryAxis` that only draws ticks, with its labels hidden. `PlaceCategories` rebuilds it whenever `tickStep` or the row count differs from last time. It removes every category, appends one per multiple of `tickStep` below `rows`, then emits `categoriesChanged` once. The signal is emitted only once, but the axis still makes a fresh item for each category, and the count is proportional to the rows. Since `rows` changes with every new record, a growing chart pays that cost constantly even though the tick spacing is the same. `PlaceLabels` is worse: it clears and refills `labelAxis_` unconditionally, so each layout pass regenerates every label item.

For the ticks I don't need categories at all. They sit at 0, `tickStep`, 2·`tickStep`, and so on. A `QValueAxis` with `TicksDynamic`, anchor 0, interval `tickStep` and no minor ticks gives exactly those positions. The range stays -0.5 to `max(rows,1)-0.5`, so the first tick is at 0 and the last below `rows`, which is the same set as before. A change in the row count then becomes only a range change through `SetRangeOnce`. A change of step becomes a single `setTickInterval`. `categoryRows_` is no longer needed and goes from the header. The header's `tickAxis_` member and the `TickAxis()` accessor change type to `QValueAxis*`. Tests or callers that read `TickAxis()->categoriesLabels()` need a look and will have to check the interval instead.

The labels do need a category axis, because only some rows get a label and the text varies. Here I keep the axis but build the wanted list first: the same zero-width-space uniquifying as now, collected into a `QStringList`. I compare it with `categoriesLabels()`. Equal text is not enough, though, since the same labels could sit at a different step. So I also check that the second category's end value equals `step`. With fewer than two labels the only one sits at 0 and the step is irrelevant. Rows of zero give an empty list on both sides and return early too. Only when something differs do I do the blocked remove, append and single emit, appending at `k * step` as a double.

For the mark, `ShowMark` currently hides `marker_` in bar mode and relies on `selectBar`. I want both: the selected bar keeps its second colour, and the scatter point stands at the value in every chart type. So I drop the bar-mode early return. Bar selection is updated unless the marked row is on the chart and already the only bar selected, and it is updated regardless of type. This should be harmless when the bars series isn't shown, though I should confirm that. The existing path then places the marker at `markedRow_ - 1`. It probably stays hidden when the row is out of range or the value is NaN, since `shown` already covers both.

Tests should pin down several things. The tick axis is dynamic with anchor 0 and interval equal to the step asked. Changing only the row count leaves the interval alone and moves the range. Calling label placement twice with unchanged labels and step emits no second `categoriesChanged`. Keeping the labels but changing the step does rebuild them, at multiples of the new step. Duplicate and empty labels still come out unique. In bar mode, the marked bar is selected and the marker is visible at its value, and it is hidden for a NaN value or no mark.